Under cooldown, the conda handler writes one info-level log line for every package record it filters out of repodata.json or a sharded repodata shard. A large channel document can hold thousands of young records, so one request can flood the info log. The goal is to log at most one info line per filtered document or shard. That line should name the ecosystem and the URL or shard path and give a count of what was withheld. The per-record details (name, version, filename) should still be available, but only at debug level.

Today both conda filter paths log inside the per-record decision. `recordInCooldown` is used for shards through `CondaHandler::filterCondaShard`. `repodataFilter::inCooldown` is used for full repodata. Each of them calls `proxy_->log().Info("cooldown: filtering conda package", …)` with name, version and filename every time a record is withheld, so info volume grows with the number of young records. I want the per-record detail kept but moved down to debug, plus one info summary per document. The project already has a `withheldVersions` helper in core/metadata that appears to do this: it is built with a logger, an ecosystem and a key/value that identifies the document, it takes `add` calls, and it probably emits the summary when it is destroyed. I'll use it rather than add counters to each caller.

For shards, `filterCondaShard` creates a `withheldVersions` scoped to the call, keyed by `{"shard", path}`. The upstream path therefore becomes a new parameter, passed from `handleCooldownShard`, and `recordInCooldown` gains a `withheldVersions&` argument. The header needs a forward declaration and the updated signatures. The shard lambda now captures by reference so it can reach the local. For full repodata, the `repodataFilter` object already lives for the length of one pass, so it holds the tracker as a member keyed by `{"url", url}`, and `writeFilteredRepodata` passes in the url. A document where nothing is withheld probably produces no info line, but that depends on the helper and I should check it.

The tests should capture log output at debug level and check two things. A repodata document that withholds two records yields exactly one INFO cooldown line, with `msg="cooldown: withheld versions" ecosystem=conda url=` and ending in `count=2`, plus two DEBUG per-record lines. A shard withholding one record yields one INFO line with `ecosystem=conda shard=` ending in `count=1`, plus one DEBUG line.